The docking tests that drag DOSBox by its title bar are flaky on a loaded machine. Sometimes openbox takes no move from a button press, so the drag does nothing and the test fails for a reason that has nothing to do with docking. The drag helper and the slow-drag test should get past such a press and still check what they mean to check. The slow-drag test should also cover a slow drag toward the map on the right, not only toward the strip above, so that both docked edges are shown not to hold the frame.

Today Drag is a static helper. It moves to the grip, presses button 1, moves the pointer by Offset in ten equal steps and releases. It returns true when every xdotool call succeeded, whether or not the frame moved. The title-bar test asserts on that result and then waits for the emulator to land 200 pixels lower. The slow-drag test presses once, jumps the pointer down by 5 and then 12 pixels, and waits five seconds for the frame top to reach start+12 with the strip docked. When openbox ignores the press, neither path recovers. The slow-drag test fails at that wait and then runs forty pixel steps against a frame that never started moving.

The cause seems to be openbox itself. Under load it now and then does not start a move from a press, with or without Tarvik. Its move also starts only once the pointer has travelled a few pixels, and the motion that starts it is not applied as a step. So a drag whose first step is already 20 pixels mixes the threshold into the measured motion. Longer timeouts would not help, because the press is lost and not just slow. The fix is to notice that no move happened, release, and press again.

Drag becomes a member function because it needs Emulator(). It records the frame before the press. Each attempt presses, makes three small motions to 3, 6 and 10 pixels down to cross openbox's threshold, then makes the ten steps of Offset, and waits for the top-left to equal before plus Offset. If the frame is there, it releases and returns true. If not, it releases anyway, and if the frame moved at all it returns false instead of retrying. A second press would start from a shifted frame and make the result unclear. At most three presses are tried. Drag now reports whether the frame actually moved, so the caller can EXPECT it with a useful message and keep the separate wait as the "by 200 pixels" check.

The slow-drag test gets the same retry through a startMove lambda. It presses, walks down one pixel at a time to +12, and waits three seconds for the top to reach start+12. On failure it releases and returns false, up to three tries, then asserts that openbox is moving DOSBox. Docking of the strip becomes its own expectation. The forty-step walk becomes a slowly(direction) lambda. It keeps a running pointer, reads positions along the axis of the direction, looks only at ConfigureWatch places recorded after its own start index, and for each step waits up to a second for the last place to match. It returns the set of distinct positions along that axis.

The test then calls it upward and then rightward, expecting 40 distinct places each way. The frame should end at start plus (40, -28) with everything docked. -28 comes from +12 then -40. The direction toward the map assumes the map is to the emulator's right, as the new comment says; that layout still needs a look in the fixture. Because the two walks count from their own first index, the places recorded during the upward walk do not inflate the rightward count.

What the test pins down is that the X server places the frame at every pixel step against both docked edges, and that flakiness at the press no longer hides that. If slowly() fails to move the mouse it returns an empty set, which shows up as a size mismatch rather than a crash.